When `check` finds problems but cannot write them because standard output fails (for example, the disk is full), the CLI should not report the usual "findings" exit code as if it had answered. It should exit with 2 and say on stderr that writing to standard output failed.

In the Cli test, `check` has three outcomes. Its exit code says whether there are findings, and it exits 2 for errors such as a missing file, whose stderr names that file. The findings for `broken.brn` go to standard output. If that write fails, a caller reading the exit code would trust a list it never received. The case I care about is stdout pointing at /dev/full: writes fail there while the process itself starts fine. The CLI probably writes through a buffered stream, so the failure may only show up on flush. The check has to happen after the final flush, not only at each individual write.

For the test I drive the binary with QProcess directly, because the Cmd helper captures stdout and could never hit a write error. I set the standard output file to /dev/full and run `check` on `broken.brn`. I assert exit code 2 and that stderr contains the phrase "standard output". That keeps the message checkable without pinning its exact wording.